When an InDesign document is being carved and another InDesign header turns up inside it, the header check asks `header_ignored_adv` whether to start a new file. It never looks at the document's structure. A header sitting in the database pages, or partway through an object stream, can split the document. A header that is really the document's own data has no way to be recognised as such. The InDesign format should answer from its own layout, meaning the page count and the stream lengths, which part of the file a header found inside it belongs to. Documents should then stop being cut apart or wrongly joined.

Today `header_check_indd` returns 0 whenever the file in progress is an InDesign document and `header_ignored_adv(current, next)` returns 0. Otherwise it starts a new document. That is a generic guess about whether the current file is complete. It is tied to one format (only an InDesign header inside an InDesign file) and ignores where in the document the header lies. Other formats in this tree (par2, zip, the text-in-zip case) are moving to a per-recovery `holds` hook instead. That hook is given the offset, the found format and the block, and answers HOLD_NONE, HOLD_CLAIM or HOLD_PROOF. I want InDesign to answer the same way and to drop the `current_is` special case entirely. The `current` argument then becomes unused.

The document itself tells me what it owns. `expected_size` is set to pages times kPageSize, so any offset before that lies in the database pages and is claimed. Past the pages, the object streams follow one after another. I can walk them from the kept copy through `fr->stream`. For each stream I read kStreamHead bytes, check kStreamMarker, and step by the stored length plus kStreamOverhead using `sat_add64` so a huge length cannot wrap. If the offset falls inside a stream, it is claimed. The exception is when it lands exactly at p + kStreamHead, the start of that stream's data. There the embedded header is the document's own, so the answer is HOLD_PROOF. Once the walk runs off the streams (short read, wrong marker, or past kMaxInddStreams iterations), the document says nothing and I return HOLD_NONE.

The hook reads from the kept copy, and the file in progress may still receive blocks. So I save `kept_tell` first and restore the position with `kept_seek` afterwards, but only when the tell succeeded. If `fr->stream` is null, I only have the page bound to go on. Offsets at or beyond it get HOLD_NONE. I read only from the kept copy, so the buffer arguments go unused. A header in a stream whose head has not been written yet therefore gets no answer, and that seems acceptable.

Tests should pin down five things. A header inside the page area is claimed. A header in the middle of a stream is claimed. A header exactly at a stream's data start is proof. A header after the last valid stream, or with no kept copy, gets no answer. And the kept stream's position is unchanged after the call.